The client's main window has no connection to the test bench. The run buttons do nothing, the status area stays empty, and a test the bench is running is not loaded. The client should join the bench link at startup, show the bench status and drive the runs from its buttons. At program end it should close the connection cleanly while the data module still exists.

At present main sets the data module on the window, calls FormenErzeugen, attaches the show/raise server and enters app.exec(). Afterwards it clears the data module with setDatenmodul(nullptr) and resets dm. Nothing creates a bench link. The link type needs both the window, for the run buttons, labels and test loading, and the data module. So the link has to be built after both exist. That means right after FormenErzeugen, and not in the TFoClient constructor, where no data module is set yet.

I give the window a BenchLinkErzeugen/BenchLinkFreigeben pair that owns the link in a unique_ptr. Polling begins at the first activation, not at creation, so nothing runs before the window is shown. On exit, BenchLinkFreigeben must run after app.exec() returns and before setDatenmodul(nullptr) and dm.reset(), so the shutdown still finds the data module alive. The freeing should tolerate a connection that was already closed, for example from closeEvent; that probably needs a look. A test should pin down this order: the link closes before the data module is reset.